These tests run with the working directory set to the bundled data folder inside the source tree, so anything the program writes during startup lands in the repository. The runs should work against a temporary copy or link of the bundled data, leaving the source tree untouched.

Right now the test file holds a namespace-scope constant, dataDir, initialised from QUORVANE_DATA_DIR, and TracedProgram's constructor enters that directory through testsupport::InDirectory before calling app::startUp. That means startUp runs with the source tree's data folder as its working directory, and any file it creates or rewrites there probably dirties the checkout and can leak state between runs. I want the tests pointed at a temporary folder that links to the bundled data instead. The test support code probably already has, or will get, testsupport::bundledDataDir for that purpose; if not, it needs adding there.

I turn dataDir into a function that returns that shared path instead of keeping a global constant. Building a temp folder during static initialisation would run before the test framework starts and would be hard to order against other globals, so a function call that defers the setup is the cleaner fit. I also update the InDirectory call to use dataDir(). A test should check that startup finds the bundled data through the links and that nothing new appears in the source data folder.